The CLI test for `sat` checks the JSON and CSV output for Moscow but not the default text table. A broken header, a missing row or wrong row order in the human-readable output would go unnoticed. The test should cover the text table as well.

Right now `CliSat.JsonIsTheCoresWholeTable` runs `sat --lat 55.75 --lon 37.62` as JSON and as CSV. It asserts the full table through the `moscow` rows, including `moscow[40][18]` being "-34.1", and checks that the CSV parses to the same rows. The plain text format is never run, even though it is what most users see. I'll add a run without `--format`, assert exit status 0, and split stdout into lines with `std::getline`. There should be exactly 41 lines: one header and 40 positions. The 40 matches the data rows the JSON table has after its header.

I won't compare every text cell with the JSON values. Column widths and padding are presentation details, and tying the test to them would make it brittle. Instead I'll pin the structure. The header must start with "Спутник", which is a UTF-8 prefix, so `rfind` at position 0 is the prefix check. The first data row must start with "42 W", and the last must contain "117 E". That is enough to catch a dropped row, a reversed order or a missing header. Trailing newline handling does not matter here, because getline gives no empty final element whether the output ends with one newline or none.